Reprinting a stored report from the Report Reprint Selector misbehaves when the print cannot actually happen. If the temporary spool copy of the report cannot be created, or no raw printer is configured, the dialog should send nothing to the printer. It should report "Error in Printing Report." and should not act as if the report was spooled. It should also leave no stray spool file in the session folder.

The reprint handler, OnBnClickedReprint, copies the chosen report into a spool file named ReprintSpool.tmp in the session's folder and then hands it to the raw printer. I need to check how it handles failure at each of those two steps. Probably the result of the copy is not checked, so a job can still be queued, or a success message shown, for a spool that was never written. Likewise an empty printer setting probably still reaches the print call. I want each failure point to stop the work early and surface the existing "Error in Printing Report." text. For a spool that cannot be made, that text should go to the dialog status only, with no message box. With no printer set, one box carries that text. In both cases no job is recorded.

For the tests, I force the copy to fail by creating a folder named ReprintSpool.tmp where the file should go. That is simpler and more reliable than mocking the filesystem. I simulate the missing printer by calling SetRawPrinter with an empty value. The tests should assert that m_jobs stays empty, that the status or box text matches exactly, and that after the printer failure no ReprintSpool.tmp is left in Folder(0). That last check means either the spool is cleaned up or the printer is checked before anything is written.